Planning a very large site takes far too much memory. Every planned page holds its own full source path and full target path, and while the walk runs, each page's canonical path (with -i) or target path and origin (with -t) is copied again just to catch duplicates. On a site with many pages, this memory use grows out of proportion before any crunching starts. The plan should cost only tens of bytes per page. Everything users see must stay the same: page order, the pages kept, duplicates dropped, and the "is already the crunch of" failure.

Today `Plan` is a vector of `Page`, and each page holds two complete `std::string`s. The `Walker` also keeps `seen_`, an `unordered_set` of canonical keys for -i, and `targets_`, a map from target to an `Origin` holding the key and the source for -t. So each page carries three or five copies of a long path. Almost all of that text is the same INPUT prefix repeated. The only part unique to a page is its path below its INPUT folder.

I will change `Plan` into a class. For each INPUT it keeps one `Root` holding three prefixes: source, target and key. Each page becomes a small entry of a root index plus an offset and length into one shared `names_` string. The accessors `source`, `target` and `key` rebuild a path into a buffer the caller passes in, so the caller can reuse that buffer. For a folder INPUT, the root prefixes are `joinPath(input, "")`, the target folder or the input itself, and `joinPath(canonical(input), "")`. Pages then append `below`. A named file becomes a root of its own with an empty relative path. With -i and a symlink, its target is the canonical path, as it is now. Because `Walker` fills the private fields as a friend, it has to move out of the anonymous namespace. `walk` no longer needs to carry a key down the tree. `targetFolder` can read the folder straight from the relative path instead of cutting the target-directory prefix off the target.

For duplicate detection, keeping strings or `string_view`s in a set would defeat the purpose. Views into `names_` would also break when it grows, and a key is not one contiguous piece of text anyway. Instead I store only a hash in an `unordered_multimap<size_t, uint32_t>` that maps to the page index. When hashes match, I rebuild both paths and compare them. That happens only for real duplicates or rare collisions. A page is appended first and rolled back if it turns out to be a duplicate, by truncating `names_` and popping the entry. With -i the identity is the key. With -t it is the target. If two pages share a target but have different keys, the failure message stays "not written: T is already the crunch of S", naming the new page's source and the earlier page's source, just as before. `seen_` is cleared once the walk ends, so the plan does not carry it along.

The rest of the code has to follow. Tasks in the runner hold a page index instead of a `const Page*`. Each worker keeps a `PagePaths` and refills it per page, and the runner calls `plan.size()` and `targetFolder` in place of its own substring logic. Any other user of `plan.pages` still needs a look.

Edge cases to watch: a canonical root of "/" used to produce a key with "//" inside, and now goes through `joinPath`, so keys of the same page must still compare equal. A display path built by `walk` should match the rebuilt source exactly, because messages name it. Offsets and lengths are 32-bit, which bounds the shared name text.

Tests should pin down several things. The rebuilt source and target must match the old strings for nested pages, for named files, and for a symlinked named file under -i. Two names of one page under -i must plan it once. Under -t, two INPUTs writing the same target must fail with the exact message, and the same file named twice must be dropped silently. Page order must follow the INPUTs and names. `targetFolder` must return "" for pages directly in the target folder.